Today `serve` only exposes the displays as Prometheus metrics, on /metrics or as a node_exporter textfile. I want `serve` to also bring the displays into Home Assistant through an MQTT broker, with a way to supply the broker's user and password. I also want /probe to optionally answer for network addresses that are not in the target file.

The Invocation struct is where parsed command-line options land, and `serve` already reads several from it: pollInterval, metrics and textfile. The new serve options need fields there as well. One is the broker address, already parsed into an MqttAddress so that a bad URL fails at parse time. One is an optional path to a credentials file. The last is a plain bool, probeAny, that lifts the target-file restriction on /probe. I store the address parsed, not as a raw QString. That keeps scheme and port validation in the option table, where errors turn into usage messages, and ServeCommand never sees a malformed URL. The credentials path stays a string because loading it also consults the environment and can warn, and that work belongs in ServeCommand::startMqtt.

I realign the comments on the existing serve fields so they line up with the new ones. The header gains the MqttAddress include. A test should pin down three things. A valid mqtt:// URL fills the mqtt field. An invalid URL leaves it empty with an error. Passing --probe-any sets probeAny.